The formatting in Runner::SkipOrHold has drifted from the project's formatter style. A continuation parameter is misaligned by one column, and the computation of the hold deadline and the "held until" error message are wrapped awkwardly. Please reformat this function to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

Runner::SkipOrHold looks up a previously failed release by version and offered sha256. If FindHeld returns a match, it reports failure with a message naming the release, its sha256, when it failed and when the hold ends. The deadline is found->failed_at plus the hold, duration_cast to system_clock::duration. The logic is fine. The layout is not. The second parameter line sits one column short of the opening parenthesis. The `until` initializer splits inside the duration_cast template argument. The message concatenation breaks earlier than the column limit needs. These look like hand edits that never went through the formatter.

I will reflow only these spots, the way clang-format would. The parameter gets aligned under `const Context&`. `until` breaks after the `=` so the cast fits on one line. The message fills each line before wrapping. The string literals and the order of concatenation stay exactly as they are, so the error text is byte-for-byte identical. Because nothing changes semantically, I don't need a new test. The existing SkipOrHold tests, including any that check the "held until" message, should pass unchanged. The formatter check should also run clean on this file.